When the screen shrinks and keeps lines that sit below the cursor, the screen moves up, and libvterm 0.1.4 carries the cursor above the top row with it. After that, typed text lands in the wrong place or nowhere. After any resize, the cursor should always be back on a visible row and column, so that the next character is written where the user expects.

Today keepCursorOnScreen only handles a cursor past the end. It returns when row is below m_rows and col is below m_cols, and it moves the cursor with min against the last row and column. A negative row passes that test, so the function returns and leaves the cursor above the top. resize has the same blind spot. When it resets the margins it saves the cursor, then writes it back with a CUP built straight from pos.row+1 and pos.col+1, with no bounds check. That goes wrong once libvterm has pushed pos.row negative. resize also never calls keepCursorOnScreen at the end, so a shrink with no region to reset leaves the bad cursor in place.

I plan to make keepCursorOnScreen check both bounds and clamp each coordinate into 0..m_rows-1 and 0..m_cols-1 with std::clamp, not min. I will clamp the restore CUP in resize the same way, and call keepCursorOnScreen near the end of resize, before m_changed and deliverScrolled. Both paths then fix the cursor. A test should build the case: a 6×14 screen, insert mode on, "abcd", then three inserted lines, shrunk to 2×10. Typing "x" after that should leave cursorRow at 0 and put the x at column 4 on row 0.